Finding the number of the call to fail or hold in a later traced run takes two different routes today. The Replacing tests pass in a trace from run_traced, while the Held fixture has its own private helper that starts a traced run itself. The same probe should be made once, the same way, for every test.

Today test::call_number only scans a trace string. It takes the first line where a call named `call` shows `text` and counts from 1, as strace's when= does, returning 0 when none matches. Each caller has to produce that trace itself. Replacing wraps run_traced. Held has its own call_number member that does start_traced, then traced_status with 10000, then reads the trace file and removes it. Because of this, the two probes can drift apart in how they run the tool. I want the shared helper to take the folder, arguments, calls and options, run run_traced itself, and then count. Held's member then goes away, and its three callers call test::call_number with the folder.

One thing to keep in mind is that the probe writes its output as a normal run would. The Replacing test already checks `fresh` and removes the output afterwards. One Held test removes d/w after the probe and another writes d/w over again, so the comment should say this plainly. The probe no longer touches Held's `trace` file, so I need to check that nothing relies on that. The existing ASSERT_GT checks on the returned number should keep catching a probe that finds no matching call.